Working out the frame range means reading the whole animation file line by line, with every CR stripped from every line, just to find the few lines that begin with "frame". On large animation files, where such lines are rare, this scan is much slower than it needs to be. The reader should be able to go straight to the next line piece that begins with given text and skip the rest quickly. It must still give exactly the same pieces as before: CRs ignored, 0x1A ending the text, NUL bytes kept as text, and long lines split at the same length.

Today the scan pulls one piece at a time from the reader: up to the LF, or at most 255 bytes of a longer line, with CRs dropped. It then checks whether the piece starts with "frame". Every byte of the file therefore passes through the CR-dropping conversion, even though almost every line is thrown away at once. That per-byte work on lines nobody wants is what makes a large file slow.

The reader is gaining a call that returns the next line piece whose text begins with a given prefix, up to a given longest length. It searches the raw buffered bytes with strstr for the first two bytes of the prefix, and converts only pieces that may match. An empty prefix keeps the old behaviour of returning every piece, so the scan tests' line reader can use it with the piece limit and "". I prefer this to keeping the old line reader and filtering its output, because filtering leaves the conversion cost untouched. I also prefer it to a memchr for each LF, which still visits every line one at a time. The price is that the search works on bytes in which CRs have not yet been dropped. This file has to prove that this never changes the result.

Most of the cases come from that gap between raw bytes and text. A CR inside the prefix, as in "f\rr1", must still count as "fr". A CR before the LF must not count toward `longest`, so "abc\r\n" with a limit of 4 is still one piece "abc\n". Runs of CRs must disappear, and a lone trailing CR must yield no piece at all. NUL bytes are text, yet strstr stops at them. So a line beginning with a NUL must not match, and "fr\0\n" must. A 0x1A ends the text even in the middle of a line. A one-byte prefix has to look at every piece. A long line split by `longest` can have a later piece that begins with the prefix, such as "xxxxxfr1" with a limit of 5 giving "fr1\n". Such a piece is a real match and must not be missed by a search that only looks just after LFs.

The buffer refills are the next risk. The search state carries over between calls, and per the header the fast search only applies while the bytes read last begin with short lines. Long lines are walked piece by piece instead. A match can straddle the end of the first block, or start just after it, in either mode. So I am building files where short filler lines or 2000-byte filler lines end a little before TEXT_BUFFER_SIZE, sliding that edge in steps of 7. I add an optional long lead after it, so the second block can also begin with long lines. Each of the matching and near-miss lines then takes its turn across the edge.

The search state records the two bytes it is looking for. A caller that changes prefix between calls must not reuse a stale search. So one test switches between "fr", "ab" and "" on the same reader and checks each answer, ending with an empty result at the end of the text.

To keep the table readable, I add a small helper next to read_text. It opens a file, collects pieces until an empty one comes back, checks that close succeeds, and returns the pieces as strings. This needs <vector>. Each failure message prints the bytes, the length limit and the prefix, so a failing row can be found at once. The frame scan itself, and its tests, move onto the new call separately.